The START AT and STOP AT fields in the node chain editor show no warning when the stored time cannot be used, for example a bad time read from a file, or an empty field while its checkbox is ticked. The strategy then won't start, and nothing says why. Such a stored time should be shown red with its reason, the same way a refused entry is.

Today CheckedTextField always passes "" as the reason to show_refusal. So a text that is already in the buffer is never flagged, even if the schedule cannot read it. Only text that has been typed and refused gets marked red. I want the caller to pass a reason for the stored text. I'm adding a stored_refusal parameter that defaults to empty, so other callers keep working unchanged. time_field then takes the field's active flag and computes the reason with schedule_time_refusal(buffer_text(text), active). I still need to check that both helpers exist and do what I expect.

The tricky case is an edit in progress. When the taken text differs from the stored text, the shown reason must be about the new text, not the old one. In that case I pass an empty string, and only when taken is absent or equal to stored do I use stored_refusal. A test should cover three things. First, a ticked field that is empty shows red. Second, an unticked field that is empty does not. Third, once a valid new time is typed, the old reason goes away.